The sound and music tests have picked up small bits of their own machinery that make them harder to read next to the rest of the suite. There is a local one-line helper that only forwards to the shared file writer. A table of placement cases uses an ad hoc struct. One test reaches into the game window's internal list of menu actions with a cast index to find the Sound Effects item. I want these tests to use the shared test helpers directly and plainly, with no change in what any of them checks.

Right now the file defines `writeTone(path, seconds, hz)` in its anonymous namespace, and all it does is call `writeFile(path, test::wavBytes(seconds, hz))`. It has three callers: the two tones for the playlist test, at 440 and 660 Hz for 0.3 seconds, and the 880 Hz, 0.4 second capture sound in the null-sink test. The wrapper hides nothing worth hiding. A reader has to jump to it to learn that it returns the written path, and that return value is used in the null-sink test, where `.toStdString()` is called on it. I will inline the call at each site and drop the helper. `writeFile` and `test::wavBytes` are already in scope through the `using test::writeFile` declaration and the qualified call. Keeping the same arguments means the files on disk stay the same.

The placement test `GoesBesideItsOwnerOnTheOwnersScreen` declares an anonymous const struct with `owner`, `available` and `at` only to hold a table. Its loop reads `c.owner`, `c.available` and `c.at`. One option is to give the struct a name. Instead I will make the table a `std::tuple<QRect, QRect, QPoint>` array and unpack each row with a structured binding, `[owner, available, at]`. The names then live in the loop, where they are used, and a short comment above the rows says what the three columns are. This needs `<tuple>` included. The rows stay as they are, including the one-pixel boundary pair at x 1061 and 1062 and the second-screen case. The failure message still streams `owner.left()`, so a failing row can still be found.

One edge to check is brace initialisation. The nested braces such as `{{100, 100, 640, 520}, screen, {744, 100}}` have to build a tuple of two QRects and a QPoint from nested braced lists. That works with the tuple's element-wise constructor, because each element is copy-initialised from its own braced list. I will still build it to confirm that no conversion is ambiguous, especially the `{1920, 0, 1280, 1024}` row.

In the sound settings test, the effects action is fetched as `game.pf.window()->menuActions[static_cast<int>(MenuItem::mnuSettingsSoundEffects)]`. That ties the test to how the window stores its actions, and the cast adds noise. I want the fixture to hand out the action by `MenuItem`, as `game.action(...)`. I still need to check whether `QtGame` already has such an accessor or whether it has to be added in the shared test code. Either way, it should return the same `QAction*`, so the text check for "Sound Effects" and the trigger loop over false, true, false behave as before.

Nothing else in this file depends on `writeTone`, so removing it leaves no dangling callers. Other test files change too, but they are not my concern here beyond building together with this one.

As for testing, this is purely a refactor, so the existing tests are the check. The playlist test should still play each entry once in order and skip the missing one. The placement table should give the same points. The effects toggle should still release devices and keep the volume. The null-sink capture device should still reach `QSoundEffect::Ready` within 5000 ms. If all of them pass unchanged, the cleanup has kept its promise.